The fake ONVIF device can only serve plain HTTP. That leaves the client's HTTPS path untested: the TLS login, certificate pinning on first use, and refusing a changed certificate. The config should be able to make a device serve HTTPS, including with an expired or wrong-name certificate.

ReadDevice fills a FAKE_ONVIF_DEVICE from a JSON object. The plain fields default to what the struct already holds, through calls like object.value("latency").toInt(device.iLatencyMs). The struct is gaining bTls, strTlsHost and bTlsExpired. The config header is gaining documentation for "tls", "tlsHost" and "tlsExpired". So the reader needs three matching lines in the same pattern, using toBool and toString with the current field values as defaults, so that an absent key leaves them unchanged. I put them before the fault parsing, next to the other plain fields.

The engine's Listen uses these fields to build a QSslServer with a self-signed identity. When strTlsHost is empty it falls back to the address. A test should drive first use, the same certificate, a changed certificate, an expired one and a wrong host name, and expect the login to succeed, in the changed case only after a refusal and the user accepting the certificate. It should also confirm that connections are kept alive over TLS.